The dive importers name the logbook form's fields by free text such as "lieu", "tempEau" or "gaz_2". A misspelled name is not caught when the code is built. The value is then quietly lost or lands nowhere, and nothing tells anyone which field was meant. The UDCF import should name every field it fills in a way the compiler checks, the same way the other importers and the shared import rules do. When the form later corrects a value that came from a file, the import report should say which fields were corrected and for how many dives.

Today the UDCF reader builds an ImportedDive for each DIVE element and fills it by string: setTag("meteo", …) and the other condition codes, set("lieu", …) and set("site", …) from the PLACE text split at " - ", then temperature, altitude, depth, time, surface interval, tank volume and pressures. Dates go through ImportRules::dateAndTime and ImportRules::dateTimeText, which write "date" and "heure" by name. The shared gas rule builds names by adding a "_2" suffix for the second cylinder. A wrong string anywhere in this chain fails only at run time, if it fails visibly at all.

The cause is that the key is untyped. I could collect the strings into named constants, but a constant can still be spelled wrong or be passed to the wrong kind of setter. The form already has a field enumeration, Plongee::Field. So the dive being filled becomes a DiveDraft whose setText, setTag and setDate take that enumeration. Text fields probably carry their own narrower type, since the UDDF side takes a DiveForm::TextField in setKelvin. That lets the compiler reject a tag field passed where text is expected. A local alias F for Plongee::Field, in the anonymous namespace of each importer, keeps the call sites short.

The second cylinder is the one place where names are computed. Instead of building strings from a suffix, ImportRules gets a small table of two cylinder records. Each record holds the gas, O2, He, volume and pressure fields, and number 2 picks the second record. Nothing in this file uses the second cylinder directly. Its tank loop still writes F::volumeBloc, F::pressionDepart and F::pressionFin for the first cylinder.

In this file the change should alter no behaviour, so I have to keep every existing condition exactly as it is. The place is split only when " - " is found. Altitude is converted to metres only when the file is imperial and a number leads the text; otherwise the raw text is kept. The sampling rate is set first from DELTA and then overwritten by the profile's own code when the samples are timed, and that order must stay. Duration prefers DIVETIME, then DURATION, and otherwise falls back to the sample count times the interval capped at 86400, divided by 60, and only when the interval is positive. An imperial tank volume is still counted in cubicFeet and not stored. SURFACEINTERVAL of "infinity" still yields "--:--".

Other code moves with this. The UDDF reader's read, readVersion2 and readVersion3 switch to DiveDraft and typed fields. ImportRules::gas, dateAndTime and dateTimeText write fields instead of names, and choiceAt takes a field instead of a name. The builder's build accepts a vector of DiveDraft. It also gains a list of corrected fields with dive counts, in field order, and a correction note that stays empty when nothing was corrected. Any other importer or test that still builds an ImportedDive needs a look.

A test should import a UDCF file covering each path above and check that every value lands in the same field as before. That means lieu and site with and without the separator, imperial altitude and pressures, the three duration sources, the skipped imperial volume, and the later sampling code winning. For the builder, a file with a value the form corrects should produce that field with the right dive count. A clean file should produce an empty correction note.